Notifications posted by "tarvesa-server notify", or by another server sharing the same database, only reach a running server's channels on its next once-a-second poll of storage. On PostgreSQL deployments we want them delivered immediately, without waiting for the poll. Polling should remain as a fallback for other databases, and on PostgreSQL in case push delivery fails.

Right now main calls notifier.pollStorage(storage) once at startup. It then runs it every 1000 ms from a QTimer, catching std::exception and printing "tarvesa-server: notifications: ..." to stderr. That means latency of up to a second, plus constant queries even when nothing is pending. PostgreSQL has LISTEN/NOTIFY, and Qt exposes it through QSqlDriver::subscribeToNotification and the notification signal. When storage.isPostgres() is true, I can subscribe to the "tarvesa_notify" channel on storage.db().driver() and connect that signal to the same polling routine. I still poll storage instead of reading the payload, which keeps a single delivery path.

To do this I pull the poll body into a lambda so the timer and the driver signal share it. The timer stays as a safety net, but once the subscription succeeds it only needs to fire every 10000 ms. If the subscription fails, the interval stays at 1000 ms.

The side that sends the notification, probably in the storage layer, still needs to issue NOTIFY tarvesa_notify. That needs a look. The driver and the db() accessor must live as long as the event loop.

A test should check two things: a notify on PostgreSQL is delivered without waiting for the timer, and a non-Postgres backend still delivers through the 1 s poll.